Resizing large pictures with the separable resampler is slower than it needs to be, and the slowness shows when browsing big photos or building thumbnails. The vertical pass writes a whole row of running sums to memory and reads it back again for every pair of taps. When the tap count is odd, the last tap is done one byte at a time across the entire row. Newer processors with wider vector units gain nothing either. The resampler should run noticeably faster, using AVX2 when the running processor has it. The output must stay byte-for-byte identical on every path.

Today `HorizontalRow` uses SSE2 two taps at a time, which is reasonable. `VerticalRow` is the weak half. It fills a `std::vector<int32_t>` with the rounding constant and then, for each pair of taps, streams both source rows and the whole accumulator through memory, loading and storing the sums again. When `taps` is odd, the last tap falls to the plain loop over all `width * 4` bytes. A final pass then runs `ClampByte` over every byte. For wide rows that is several full trips through a buffer that does not stay in cache, and the arithmetic is a small part of the cost.

I want to swap the loop order. I take a run of eight bytes, keep its two `__m128i` sums in registers across every tap, and then shift, pack and store once. The odd last tap gets its own vector step, pairing the row with zero. That removes the accumulator vector, the scalar leftover tap and the clamp pass over the whole row. I put this in a `VerticalRange` that works on bytes `[i, n)`. It takes a base pointer and `bytesPerLine` as stride, not `constScanLine` per tap, so a wider variant can hand it the bytes it leaves over. Bytes past the last full run of eight go through a scalar loop that still ends in `ClampByte`. Builds without SSE2 run that loop over the whole row.

For AVX2 I don't want to raise the build baseline. On x86_64 with a GNU-compatible compiler I compile separate functions under `__attribute__((target("avx2")))` and pick one at run time with `__builtin_cpu_supports`. The result is cached in a function-local static, and `SeparableResample` fetches a function pointer once before each pass. The vertical AVX2 version handles sixteen bytes per run. Because `unpack` and `packs` work within each 128-bit lane, the packed bytes end up in qwords 0 and 2. A `permute4x64` with `0x08` brings them together before a 16-byte store. The horizontal AVX2 version takes four taps per step: 4 pixels widened to words, `shuffle_epi8` to pair channels as the SSE2 code does, and the four weights split across the lanes with `permutevar8x32`. It starts from zero, adds the two lanes together, then adds the rounding constant. Integer addition makes that equal to starting from the constant. For the remaining 0 to 3 taps and the final pack, I pull the SSE2 body out into `AddTapsSse2` and `PackSums`, so both paths share exactly the same code.

Exactness needs care at a few points. Weights are signed `int16_t` and pixels are words from 0 to 255, so `madd_epi16` produces the same int32 products as before. Saturating with `packs_epi32` and then `packus_epi16` after the shift clamps to 0..255, the same as `ClampByte`. Negative lobes and overshoot therefore come out the same. The wide loads stay in bounds. The horizontal one reads 16 bytes of pixels and 8 bytes of weights only while `k + 3 < taps`. The vertical one reads only while `i + 16 <= n`, and the tail covers the rest.

The signature of `VerticalRow` loses its `acc` argument, so the call site changes with it. I should probably check whether anything else calls it.

A test should resample the same pictures through the scalar, SSE2 and AVX2 paths and require identical bytes. It should cover widths that are not multiples of 4, 8 or 16, tap counts below four, odd and even tap counts, and weights with negative lobes that make values clamp at 0 and 255. Where the machine has AVX2, the test should also compare against a fixed expected output, so the faster path cannot drift unnoticed.